When a grid window is printed (print option set 2), the printed document is always called "Untitled Grid", even when the window has a file open. The document should instead be named after the window's file, falling back to "Untitled Grid" only when there is no file name. That way print jobs and output files can be told apart.

Right now yygridprint builds the document name from the title argument and trims trailing spaces and NULs. But whenever set is not 1 it clears the name, so option set 2 always ends up as "Untitled Grid". The grid window's own data holds the file name in szFileName, and that is the name that belongs on the document. My fix is to take the name from the current frame for set 2. The frame is wtab.wWindow at wIndex, used only when valid_slot says the index is good. I look up its GridWindowData with yygridwindata, but only when ref is 0, because I am assuming ref 0 means the window's own grid. I read szFileName with strnlen bounded by the array size, since the field may not be terminated. The existing trimming and the "Untitled Grid" fallback still cover a missing window or an empty name.

The test sets szFileName to /data/wells.csv and sends output to a temporary print directory with no printer name. It should check that the PDF is named from the file. The expected name seems to turn slashes into underscores, which probably happens in the output layer. It should also check that no "Untitled Grid.pdf" is written.